A stylesheet that binds one name twice where XSLT 1.0 §11 forbids it is not refused when it compiles. This covers a local variable or param shadowing another in the same template, duplicate with-params in one call, and duplicate top-level bindings. Such stylesheets should fail at compile time, at the second binding's name attribute, marked as a compile-time error (so with no stack dump), and also inside included modules that compile lazily.

Today CompileElement walks the subtree with an explicit pending stack and then runs staticCheck_.CheckVariableScopes, which checks only references. Nothing compares binding names. Modules are compiled as the run reaches them, so an error thrown from this path could also look like a runtime fault. I'll call the new static check KTStaticCheck::CheckLocalBindings after the scope check, on the same compiled subtree. It walks the tree once, uses a hash set for names in scope, and puts a fresh set per call-template or apply-templates on the with-params, so the cost stays linear.

To mark every error as found while compiling, I move the walk into a private CompileSubtree. CompileElement then becomes a wrapper that catches KTXSLTError, calls SetFoundCompiling(true) and rethrows. This covers errors from any step of the walk, not just the new check. Top-level duplicates need their own pass over the stylesheet element with its includes in place. Tests should pin the error code, the name-attribute node, the second binding, FoundCompiling, included modules, and linear growth.